In the CLI's Redis tests, the two watch tests call the helper that makes a coherence service listen on the test server without checking whether it failed. When the helper hits a fatal assertion, the test carries on and starts a watch process against a server that isn't ready. That produces confusing follow-on failures or waits. Each test should stop at the helper's failure.

WatchStopsAtItsCountEvenInABurst and WatchDecodesTheLibrarysMessagesShowsMalformedOnesAndStopsOnSigterm both call CoherenceServiceListensTo(server.Address()) as a plain statement, then launch a CliProcess running "watch". If that helper fails through an ASSERT inside it, gtest returns only from the helper, not from the test. The test then spawns the CLI anyway and waits up to 20s for "watching". The real cause gets buried under a timeout, or under assertions about messages that never arrive.

The usual remedy for fatal failures in subroutines is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the test right where the helper failed and adds the call site to the failure trace. I could make the helper return a bool or an AssertionResult, but that means changing its signature, and its other callers, if any, would need a look. The wrapper needs no change to the helper. No new test is needed. A failure in the helper should now end each test at once instead of at a later wait.